The spring constants in the physics namespace duplicate values that the pass program (PhysicsPass.glsl) also holds, and the two copies can drift apart, so a reader could trust the wrong limits. Keep a single source of truth for the spring's tuning, and keep the default inertia.

Today the header keeps C++ copies of the spring tuning: kSpringStiffness, kDampingRatio, kAccelerationLimit, kDriveGain, kVelocityLimit and kDisplacementLimit. The comment above them says PhysicsPass.glsl holds the same values and that these copies are for readers who may rely on the limits. Nothing keeps the two sets in sync, so editing the shader alone leaves the header quietly wrong. I would rather have one copy. The shader is probably the only code that actually uses these numbers, so it should keep them. Injecting them from C++ as uniforms or defines would give one source too, but that adds plumbing for values that never change at run time.

I will delete the six constants and keep kDefaultInertia, since it covers effects with no `Inertia` parameter. I will update its comment to say where the spring constants now live. Before deleting, I have to search the project for any use of the removed names, because any caller would stop compiling. I also need to check that PhysicsPass.glsl really does hold every one of these values. A build is the main check. A test, if there is one, should pin down that kDefaultInertia stays 1.0.